While a memory ceiling is set, a script that runs queries in a loop can still exceed it. This happens because the collector's next cycle starts too late, and memory keeps growing while that cycle runs. The next collection should begin early enough that each cycle finishes before memory reaches the ceiling.

Today heldPause() picks the pause used while the hold lasts. When there is no ceiling it returns kLongestPause. Otherwise it divides memoryCeiling() / 2 by one percent of memoryInUse() and caps the result at kLongestPause, so the next cycle starts once memory reaches about half the ceiling. The flaw is that the collector is incremental, so the script keeps allocating while the cycle runs. Starting at half the ceiling leaves too little headroom, and memory can pass the ceiling before the cycle ends. I'll start at a third of the ceiling instead and update the comment to say why.

The floor of 1 on percentOfUse and the kLongestPause cap stay unchanged. A third still costs little extra collection work. I could tune the script's own pause_ instead, but that is probably not enough: pause_ has to stay the script's own value.

The test should pin down that a loop of result-set queries stays under a tight ceiling at pauses of both 200 and 100, and that the pause is restored afterwards. The loop probably needs smaller sizes so it stays quick.